When a recording is moved into a watched folder under a name that another file just vacated, the watcher should report it as soon as it arrives if it was last written long before. It has been still far longer than the settle window, so waiting another ten seconds only delays it. The test table should pin down this case.

The test harness drives a scripted timeline of acts (Write, Grow, Remove, Hold, Close, Unknowable) and checks which names are reported and when. Files settle after kSettleSeconds, which is 10. The case about a name freed by a move and then taken again writes "a" at 40 and expects "a@50", so it only covers a fresh write. Nothing covers a file that arrives by rename with an old modification time. For such a file, waiting a full settle window after the arrival is pointless. Its stamp already shows it has been quiet long enough. I want the expectation to be a report at the arrival time, "a@40". The watcher probably times settling from the event rather than from the file's own stamp, so that side still needs a look and probably a change to measure stillness from the later of the stamp and what it already knew.

To express this I'm adding a MoveIn act. It writes 4096 bytes and stamps the file kLongBefore, which is 1000 seconds, before the step's time. That keeps the stamp well clear of any settle or rescan window but still after the epoch that kCalendarStart allows for. I'm reusing the existing case's slot rather than adding a new row. That drops the fresh-write variant of this scenario, so I should check that another case still covers a name taken by a new write after a move. The run length of 60 stays the same.